When the program ends between its two saves, Rep.mdb can keep a stale copy of the business header: name, address, town, postcode, phone, email and logo. On the next start that copy should be made equal to Db.mdb again. Today the header test only covers rows whose name differs, or where the row is missing, and it leaves the logo and most columns empty. A copy that differs only in its logo, such as a changed logo path, has no coverage. It must be rewritten, and an identical copy must still be left untouched. Otherwise reports can show an outdated logo.

The test LaCopiaDeLaCabeceraEnRepMdbVuelveAIgualarseADbMdb sets up Db.mdb with the name 'La Cabaña', the address 'Ruta 5' and a NULL logo. It then alters or deletes the usuario row in Rep.mdb. Each case states whether startup should rewrite that row, and afterwards every header column is compared between the two databases. Because the logo is NULL on both sides, and localidad, cp, telefono and email are never set, the header comparison is only exercised where the names differ or the row is missing. A difference in the logo alone never occurs. I suspect the startup check compares only some columns, or treats NULL-to-NULL specially, but I still need to read it to confirm.

I am giving each case a separate logo value for Rep.mdb. The new "sólo otro logo" case keeps the same name but points the logo at /fotos/viejo.bmp, and it expects a rewrite. The "igual" case now carries the same /fotos/logo.bmp path and expects no rewrite, so a change detector that always fires also fails. To make every column meaningful, I am filling direccion, localidad, cp, telefono and email with identical non-NULL values on both sides through one shared SQL fragment. Then only the column under test can cause a mismatch, and the loop over the campos list compares real values instead of NULL against NULL. The logo goes in as a bound parameter, so a null pointer in the case table becomes a NULL QVariant.

If the startup code turns out to ignore the logo, or to compare a subset of columns, it has to compare every header field. That includes the logo, including NULL against a value. Any fix belongs there rather than in the test.

Beyond the per-column equality loop, I am asserting outright that Rep.mdb's logo reads /fotos/logo.bmp after startup. The loop alone would pass if both databases ended up with the same wrong value. The explicit check pins the direction of the copy: from Db.mdb into Rep.mdb. The "sin fila" case keeps the logo pointer null, because the row is deleted and the value is never used.